When a document's file has gone missing or cannot be read at save time, saving stops watching for outside changes. If another program then creates or rewrites the file before our write, that work is silently overwritten. Every save should catch a change made by another program up to the moment of writing and ask first, while a file that simply stays missing still saves without a question.

Right now MayReplace reads the whole file itself. If the read fails, it returns Yes and leaves agreed empty, so WriteDocument has nothing to check against just before writing. If the file is readable, agreed becomes the fingerprint of what is on disk, and the question is asked only when that differs from known_->print. To close the gap, I want MayReplace to start from CompareWithDisk(known_->print, path). Whenever that is not Changed, agreed becomes known_->print and the answer is Yes. So even a missing file carries the expectation "still what we know" into the write. The file is read only when it has really changed, and then the fingerprint of the current contents is what the user's answer is about. If it changed into something unreadable, such as a folder in its place, agreed stays empty and the write reports what it finds.

This means the re-check in WriteDocument has to become == Changed instead of != Unchanged. CompareWithDisk probably has other outcomes, for example a missing file. With agreed now set to the known print for a missing file, != Unchanged would loop back into MayReplace, which would say Yes again, and the save would probably never finish. The header comment on MayReplace also needs updating to say what agreed now means. Tests should cover three cases. First, a file that stays missing saves once with no prompt and no loop. Second, a file that is deleted at the check and then recreated with other contents before the write leads to the question. Third, a change made while the user is deciding still asks again.